The types that describe what a database file must hold are called ColumnSpec, TableSpec and DatabaseSpec. The code that uses them already calls such an object a "schema": the report template parser stores it as m_schema, and the class that manages the file is SchemaDatabase. So the same idea goes by two words, and a reader has to work out that a "spec" and a "schema" are one thing. The wanted outcome is a single vocabulary across the header, its implementation, the template parser and the tests. Nothing the program does should change.

The header declares three plain description types: ColumnSpec, which holds a name, a ColumnType and an initial value; TableSpec, which holds a name, a TableKind and its columns, with a column lookup; and DatabaseSpec, which holds a description, the tables, an announceNewFile flag and a table lookup. SchemaDatabase takes a DatabaseSpec in its constructor and keeps it in m_spec. Its doc comments talk about "the spec", and its private helpers (connect, repair, knownFields, tableOrTell) all take or return TableSpec. The report template parser takes the same DatabaseSpec but names its reference m_schema, so the word already differs between one part of the code and another.

The cause is plain naming drift. The class is SchemaDatabase and the comments describe a database file "whose tables a DatabaseSpec describes", so the thing described really is a schema. I want the type names to match the word that callers and the parser already use. I am renaming the types to ColumnSchema, TableSchema and DatabaseSchema, renaming the constructor parameter and the member to schema and m_schema, and adjusting the comments that say "spec". I could instead rename the parser's m_schema to m_spec, which would be the smaller edit. But that would fight against the SchemaDatabase class name, and it would keep a word that says less about what the objects are.

This is a type rename with no alias left behind, so every use must change in the same step. In the implementation that means columnDefinition, createTable, insertInitialRow, firstRowId, rowFrom and the two lookup member functions TableSchema::column and DatabaseSchema::table. It also means the constructor's initializer and theFile, which reads m_schema.description. In the parser it means its constructor, the m_schema member, the candidate table lists, and ReportTemplate::parse and ReportTemplate::load, whose signatures name the type and so probably need their declarations updated in the template header too. The test helper testSpec becomes testSchema and builds TableSchema values. Its aggregate initializers only need re-indenting, because the field order stays the same. Any other code that builds the real settings or print schemas probably names these types as well and needs a look, and the compiler will point out any I miss.

There are few edge cases. The struct layouts, field order and defaults stay as they are, so brace initialization keeps working. The lookups still go through sameName, and no message text changes. theFile still builds its text from the description, so what the user sees is the same. I should make sure no serialized or user-visible string contains the word "Spec", so that the rename stays purely internal.

For tests, the existing SchemaDatabase and template tests should pass unchanged apart from the renamed helper. That they keep passing is the real check that behaviour did not move. I don't think a new test adds anything for a rename. A clean build with every call site updated is what needs to hold.